Looking up object members by key is a hot path when loading large schema documents, and key comparisons cost more than they need to. Most candidate keys already differ from the one sought in their first byte. Lookups should reject those cheaply, with results and key ordering left exactly as they are now.

Today `member_less`, which drives the binary search over sorted members, always builds a `std::string_view` and does a full comparison. The small-object path in `Value::find`, for eight or fewer members, checks lengths first and then compares string views. When the lengths match, that is still a call, even though the key usually differs at byte zero. I want a first-byte test inline in both places, before falling back to the full comparison. In `member_less` the byte test must cast to `unsigned char`, because `string_view`'s ordering compares chars as unsigned. Without the cast, keys with high bytes would sort differently from the stored order and the search would break.

Empty strings have no first byte, so `member_less` skips the shortcut when either side is empty. In `find` I treat an empty key as its own scan for an empty member name. After the length and first-byte checks, `memcmp` over `key.size()` decides the match. Tests should cover keys with bytes above 0x7F in large objects, empty keys, and same-length keys that differ only at the end.